Warnings from the winged-edge group node (and from sibling modules) go out by different routes: some through Open Inventor's debug-error channel, others through a bare printf. They should all pass through the project's single warning facility, naming where they come from, so messages look alike and can be handled in one place. The node's file should also document its file format and defaults.

Today the file-local warn helper in the SoGenerateWingedEdge source posts through SoDebugError::postWarning, tagged only with the class name. Other modules do the same, or print straight to stdout the way GaussCube does. So warnings reach the user in different shapes, depending on which module raised them. The project has a shared warning function in base/support/Warning.h that these modules are moving to. I will keep the local helper as a thin wrapper, so the call sites in the build code stay as they are, and have it call the global ::warn with the origin "SoGenerateWingedEdge::build". The explicit global qualifier matters: an unqualified call inside a function named warn would find only the local one, which takes a single argument, and would not compile. Once this is done, the SoDebugError include is no longer needed.

I also want a header comment that records the file format: curvatureMode 1, threshold 1, doBuildWingedEdge TRUE, visualizationMode 2. It should say which fields reach the working copy, and that doBuildWingedEdge FALSE publishes an empty mesh. A test should check that a malformed-geometry warning still goes out once, with the new origin tag and the message text unchanged.